The music lane's background colour is defined twice: once in the music lane's strip drawing and once in the inspector's drawing. The two copies have the same value today but can drift apart, and then the strip would no longer match the lane drawn around it. The colour should live in one shared place.

The music lane fills its strip buffer with its own file-local `LANE` constant, 0xee202028. The inspector drawing code keeps a separate file-local `LANE_CELL` with the same value for the lane drawn behind and around that strip. The inspector file also keeps its own `YELLOW`. The strip is meant to sit seamlessly inside the lane, so two copies of one colour is fragile. `InspectorDrawing` already holds the colours the inspector's drawing sources share, and MusicLane can include it. So I move `LANE_CELL`, and `YELLOW` along with it, into that namespace. I update its comment to name the music's lane. I keep `LOUD` and `ONSET` in MusicLane, since only the strip uses them.

MusicLane then drops `LANE` and fills `strip` with `InspectorDrawing::LANE_CELL`. The inspector file already has `using namespace InspectorDrawing`, so it picks up both colours, though its `drawBeatLines` guard also changes from `!grid.shown` to `grid.proposed`. The lane's pixels come out the same. A test could check that a fresh strip's cells, when there are no onsets, equal `LANE_CELL`.